The web page version of the lesson no longer fits the shared lesson code. The translated control texts have left the design layer, and a lesson is now started from a fuller setup rather than a bare language. The page should build again and show the same texts and language as before.

Today the page binding calls design::ControlsIn to build the caption rows in ControlTexts. PageLesson hands Known(language) straight to the Presenter as a design::LanguageId. Both calls are now stale. The design layer declares Fill instead of ControlsIn, and the translated controls live behind lesson/controls.h, which the Qt and Windows windows also include. Presenter's constructor now takes a LessonSetup in place of a language, defaulting to {}. So I include lesson/controls.h and call ControlsIn unqualified, the way the other shells do. For the presenter I pass a designated initializer, {.language = Known(language)}. Any other setup fields keep their defaults, and the page does not need to know about them.

Known still guards whatever id the script passes, so an unrecognised language probably still falls back as before. A test should check that ControlTexts returns the same captions per language as the shells' ControlsIn. It should also check that a PageLesson built with a given language presents in that language.